Tidy the request routine in Requester: it builds a named Answer local only to return it immediately, and the comment on Answer::statusLine wordily refers to "the request routine's error text". The code should read plainly, with behaviour unchanged.

Right now the routine sends the request through exchange_.Send with cancel_ and gets an HttpReply. It then fills a local Answer from the reply, using the status, ReplyStatusText(reply), the moved detail, the redirect target from RedirectTargetOf on the header block (or an empty Text), the moved header block and body, and cutShort. Finally it returns that local. The named variable adds nothing. Returning the braced Answer directly is shorter, and it initializes the return object in place instead of depending on named-return elision. The member order and the moves are unchanged. The header block is read by RedirectTargetOf before it is moved, because braced initializers are evaluated in order, so that stays correct.

The comment on statusLine also gets shorter: "the routine's error text". Nothing else has to change. Existing tests for status, redirect location, headers, body and the cut-short flag should still pass without edits.